Several window tests each carry their own copy of one routine: press RUN on the analyzer panel, run the manual clock until the log's last line reports that the capture has ended, then flush redraws. The completion message is also copied into every file. When this routine or its message changes, every copy has to be found and edited. All the tests should share one definition of it.

In the window-layout tests, the two capture tests (ThirtyTwoChannelRowsFillATallWindow and LettersOfCoincidingCursorsStayApart) each do the same steps. They note state.log.lineCount(), click btnAnaRun with QTest::mouseClick, call clock.runUntil until the count has grown and lastLine() equals the file-local kCaptureDone, waiting at most 60 * 1000 of simulated time, and then call window.flushRedraws(). The mouse-path tests inline the same steps. The decoded-traffic and unsaved-question tests wrap them in local helpers, captureOnce and capture. Every one of these files defines its own kCaptureDone. There is no real bug here. The problem is drift: if the message or the timeout changes, one copy can be missed.

The tests already share SimulatedWindow through WindowFixture, so I'll put the routine there as one function, test::CaptureWithRunButton(rig, clock). It returns whether the capture ended and keeps the completion string private to it. I'm not lifting one file's captureOnce into a shared header, because that would still leave the other files' constants and inline copies. The shared function takes the rig and reaches the window through rig.window, so callers that hold `window` only need to pass `rig` too. The header will include ManualClock.h for the parameter type. The .cpp will include AnalyzerPanel, AnalyzerState, QPushButton and QTest. Each kCaptureDone and each local helper goes away. The behaviour must stay exactly the same: flush on both success and timeout, the same 60 * 1000 limit, and the same line-count-plus-text condition. The existing tests, passing as they did before, are the check.